Several things get in an operator's way during a live draw, often with only a clicker in hand. When the window grows, the menu bar, radio circles and scroll bars stay small. Long names in the rolling label shrink until they cannot be read. Opening the audience window can take the keyboard. A held clicker key can count more than once. The clicker still draws while a panel covers the draw. Message boxes cannot be answered with the clicker. Esc does not cancel the title editor. Closing the program silently drops groups that were never exported, and Ctrl+Q does nothing.

Today the window test waits only for the main window to be exposed. Most of what I need to check now depends on keys, and those go to the active window, so `showWindow` should wait for `qWaitForWindowActive`. The existing test that opens the audience window and then closes the main window will hit the new question about unexported groups. The fake message service therefore needs a `quitAnswer`, set to Quit there, so that the close goes through and the audience window goes with it. The fake also probably needs a `questions` record so the quit test can count how often it was asked.

Scaling is handled through the scale listener on `ScaledClient`. Only the central widget's controls scale at present. The menu bar font and the style-drawn parts, meaning radio indicators and scroll bar extents, have to follow the same factor. At scale 2 the test compares `pixelMetric` on Option1(0), Option2(3) and List1(0) against twice the application style's value, and the menu bar font against twice `DefaultFontPoints`. Shrinking back is fiddly. The menu bar's height depends on its font, so the first `resize(400, 300)` happens while the bar is still large. I wait for the font to drop, process events, and resize once more before checking the central widget size and Command3(0)'s geometry.

For long names, a label that only ever shrinks its font to fit one line eventually becomes unreadable. The rule I want is that the text wraps to two lines before the font goes below `SmallestReadablePixels`, and only a name too long for two lines gets cut. The test drives `fitLabel` on Label2 with lengths 31 and 80. Both must give two lines, each no wider than the label, with a readable pixel size. The joined lines must equal the name for 31 characters and must not for 80.

Key-repeat handling can't rely on the system's auto-repeat flag, because some clickers send a release and a press on every repeat tick. The filter has to be installed on the application so it applies to every window. It treats a press as a repeat when it is flagged, or when it arrives with the same time stamp as the preceding release. A later press counts again. In the test, pairs at 1500, 1533 (flagged) and 1566 must leave the draw running. The press at 1900, after a release at 1600, must stop it with two names listed. Because the events go to the main window's `QWindow` handle, the repeat is caught before any widget sees it.

A covered draw must not be drawn. Showing or hiding the details list or the title editor frame marks the session as covered while either of them is shown. The first PageDown in the details view closes it without starting a draw. In the title editor, PageDown does nothing and shows no message.

Message boxes need an event filter on the box and on its buttons. The filter makes PageDown, PageUp, Return, Enter and Space click the default button. Only then can a clicker-only operator get past one. I test with real `QtMessageBox` calls and a zero-delay timer that presses each key in turn. `show`, `confirm` and `askBeforeQuit` must all close, with 取消 being the default in the quit question, and every title must be the message title. If a key fails to close a box, the timer closes it and records the failure so the test doesn't hang. Esc in the title editor must throw away unconfirmed edits and leave List3, Text3(2) and Label1(4) as they were. The quit test covers the close guard. With two groups drawn, the first close is refused and asks once. Ctrl+Q asks again. Export-and-quit opens the export workbook and closes. Once everything has been exported, a later close doesn't ask at all.